When a renaming fails partway, the message lists the entries that are not back under their original names and any empty placeholders left behind. When an undo fails partway, the message lists the same kinds of things, but the undo message builds its own version of those lines. The two can drift apart in wording and layout, which confuses users comparing the two outcomes and makes both harder to translate. Both failure messages should list stranded entries and leftover placeholders identically. The small name-decoding and count helpers copied across the window code should live in one place.

Today the undo outcome text in UndoMessages::outcome handles a failed undo itself. If report.stranded is empty, it appends "Every entry is back where the undo found it." Otherwise it appends its own header sentence and one quoted line per entry.original. After that it always appends one sentence per entry in report.placeholdersLeft. ErrorMessages::describe does similar work for error.notRestored after a failed run. Each file, and also ContentView and PreviewModel, carries a private decoded() that wraps QFile::decodeName. UndoMessages and ContentView also each clamp a std::size_t to INT_MAX before handing it to tr's %n.

I want one owner for the wording. ErrorMessages gets two static functions: notRestoredLines, which takes original names, and placeholderLines. UndoMessages then appends both after its own "everything is back" sentence. UndoReport holds Stranded records rather than plain names, so a local originalsOf collects entry.original into a vector. I prefer that to making ErrorMessages know about Stranded, because the run path has only names. The two functions have to return an empty string for an empty input, since the undo path now appends them unconditionally. They also have to put the leading newline on each line themselves, as the old loops did. The header sentence may read slightly differently in the undo message afterwards. That is acceptable, and it is the point of the change, but translations probably need a look.

For the copied helpers, a shared NameText header provides decodedName and countForText. PreviewModel decoded from a string_view without copying, so decodedName has to accept string_view, or have an overload, while the other callers pass std::string. Every caller switches over: the ErrorMessages describe branches, the ContentView summary, the ContentView renamedCount, the target folder label and watcher, and the preview rows and roles. The local lambda and the hand-written std::min clamp then go away.

A test should pin down several things. A failed undo with stranded entries produces the same list lines as a failed run with the same names. A failed undo with nothing stranded shows the "back where the undo found it" sentence and no list. Placeholders are still listed even when nothing is stranded. Names that are not valid in the local encoding still decode as before. Counts above INT_MAX still clamp rather than wrap.